The locator misses the resistor body in two common kinds of whole photo. When a small part sits on a busy, wood-like or grid background, blotches thicker than the body win, and the body never becomes a guess. When a close-up, or a part on a dark tray, sits small inside a pale photo, the whole dark patch is taken as the body and the real outline inside it is never offered. In both cases the reader has nothing right to read. The body should appear among the guesses in both cases, and the number of guesses per photo should stay bounded so reading time stays reasonable.

Today `bodiesIn` walks the distance transform of each foreground mask, taking the thickest point as a seed, growing a body around it and recording an axis. It stops at `most` objects, and `locateBodies` asks for only 2. Any object after the first must be at least 0.6 of the thickest one's depth, or the search ends. The rule was meant to keep specks out. But on a textured background a blotch can be the thickest object. A thin resistor is then cut off by that ratio, or by the limit of two, before it is ever reached. That is the first failure.

The second failure is in the mask itself. A dark patch in a pale photo stands out from the edge as a single object, so `bodiesIn` returns the patch and nothing inside it. The search for a body's outline already exists as `silhouetteOf`, so the gap is that nobody asks it to look inside the thickest object. I will hand it the first found axis with its half-width cut to 0.6. That keeps its search for steps across inside the patch, where the body's own edges are, and off the patch's own border. I insert its result right after the first guess so it ranks high. I do this only when both ends of the patch stay 2% of the longer frame side away from the frame. A patch that reaches the frame is a close-up, and `closeUpBody` already covers it, so running the outline search there would only add a doubtful guess.

For the thin-body case I could simply lower the 0.6 ratio. That alone would let every small blotch through and flood the reader, which tries each guess. So I lower the floor to 0.1 of the thickest depth, but an object thinner than 0.6 is kept only when its axis is long, at least 4.4 times its half-width, as a body is. I measure that on the axis from `axisOf` rather than on the raw depth, because the shape is what tells a body from a blotch. Rejected thin objects must not count toward the limit, so I track `kept` separately from the loop counter. I also cap the loop at twice `most`, so a field of short specks cannot keep it running.

The order inside the loop matters here. The cleared region in `inside` has to be zeroed before any `continue`, whether the object is too small or too stubby. Otherwise the same seed comes back on the next pass. The check for at least 20 pixels now skips the object rather than wrapping the push.

Per mask I raise the count from 2 to 3, and the default `most` of `locateBodies` goes from 4 to 7, with the header comment updated to name the new kinds of guess. The helpers `sharpness`, `bodyPatch` and `alignToRings` leave this file. Whatever still uses them, such as the reader's turn square to the rings, still needs a look so they remain reachable.

Tests should pin down three things. A rendered close-up pasted small into a pale 1600 by 1200 photo must yield a guess within 2.5 degrees and 6% of the length at the ends. A small part with leads on a textured background in a large photo must still have the body among the guesses. And the existing faint-body test's bound should become at most 7 guesses, since each one costs a read.